The network-fault tests find a movement by its number and mark it for cancellation with a helper that only works for the disbursement form, and it fills in the activity and searches by itself. Other movement forms' tests need the same step. Make it available to any movement list in the shared test helpers.

Today trackDisbursement lives in the network-fault test file and is tied to FORM_CUTBUDGET1. It sets ACT_ID to kActA, clicks FINDACT, then scans listRows(form.listItem()) for a row whose first column equals the number. On a match it sets ITEMNO(i + 1), queues a yes through answerConfirm and returns true. Otherwise it returns false. Only the scan-and-select part is general. The search that fills the list differs from form to form, so I split it off. I'm moving a trackRow into the shared header, next to answerConfirm, that takes the QZ_LISTVIEW and the number. Each caller then fills its own list first.

lostCancelAnswer and lostCancelOverOdbc now do the setText and click inline before calling trackRow. That keeps their behaviour the same. ITEMNO stays one-based, and answerConfirm is queued only when a row matches. The helper has to be inline because it lives in a header. If a list is empty, the loop simply returns false. The existing QVERIFY in those two tests already checks that the row is found, and the cancellation-outcome checks that follow it are unchanged.